The statistics detail window can only be printed as a whole, through a real printer. Its separate print steps (page header, table header, the row list with its page breaks) cannot be run on a test surface. That leaves line and page counting and text placement untested. Each step needs to be callable on the window with an open print surface, and covered by a test.

Today DetailStat::printOn builds a surface over the QPrinter and hands the whole job to statdetail::printDetail. The statdetail free functions for the page header, table header and rows can probably be called on any PrintSurface already. Still, nothing on the window exposes those steps with the window's own title and row model. So a test can only check the final PDF, for example by page count. I could test the free functions directly, but I want to cover the window's wiring: that it passes windowTitle() and *m_rows. So I'm adding three thin members, PrintEntetePage, PrintEnteteTableau and PrintOperations, that forward to detailPageHeader, detailTableHeader and detailOperations. The header only needs a forward declaration of statdetail::PrintSurface.

The test opens a "Food" detail on a "Bank" ledger. It draws on a RecordingSurface of 500 by 1000 and checks that the page header sets line to 3 and writes "Food - Bank" and "Page 1". Then the table header moves line to 4 and writes "Accumulation". The operations step advances line by one per row and stays on page 1, which the tall surface should allow. The "Total" text lands at y1 equal to 10 times (3 plus the row count). That pins down the line height the surface is assumed to use.